The elimination join tree repeats the same out-of-memory handling in several places: building the structure, initialising potentials and assigning from another tree each clear the tree and log error -42 with the same message. The assignment routine also copies cliques and separators with two near-identical blocks that list the same shared fields twice. This should be consolidated so there is a single place for the failure behaviour and a single place for copying the shared parts of a clique or separator. Behaviour must not change: same error code, same message, same cleared state, and identical copies.

Three entry points in the join tree (BuildStructure, InitPotentials and Assign) end in the same bad_alloc handler: they call Clear() and then return QNL_errorHandler::Instance().LogError(-42, "Elimination join tree: out of memory"). Refuse already shows the pattern I want, a small member that clears the tree and logs. I will add a sibling member next to it that does the clear-and-log for the memory case, and make each handler just return its result. That puts the code and the message in one place, so they cannot drift apart the next time someone edits one handler and not the others.

Assign is the larger duplication. For each clique it copies members, cells, built and builtCells, then copies the table through a lambda that resizes the target and copies the cells in. For each separator it does exactly the same, and only the trailing fields differ: separators and parentSeparator on a clique, parent and child on a separator. I want one lambda that takes a Structure and copies the four shared fields plus the table. Each loop then only assigns its own extra fields. This relies on Clique and Separator both converting to a Structure reference with those fields and a table. I still need to look at the header to confirm the types are laid out that way, or to move the common fields there. I also keep a short comment saying why the table is copied by hand: clique tables do not copy, and the target needs storage of the source table's size before the cells go in.

The order of assignments shifts slightly. The clique and separator specific fields are now set after the table copy instead of before it. That only matters if the resize throws partway through an element. In that case the handler clears the whole tree anyway, so nothing partially copied survives, and the order has no effect. Self-assignment still returns 0 before anything is touched. An empty source table gives Resize(0) and a zero-length copy. I should check that Resize returns true for zero so this case is not turned into a false out-of-memory.

I will not replace the manual copy with defaulted copy assignment on the structs. The comment explains why: the table type does not copy, so a field-wise approach with an explicit resize is still needed. A single shared helper is the smallest change that removes the repetition without touching the table class.

Tests should pin down that behaviour is unchanged. Assigning one built tree to another should produce equal members, cells, built flags, builtCells, separator links and table contents for every clique and separator. Self-assignment should be a no-op returning 0. If allocation can be made to fail, for example through a table whose Resize reports failure, then Assign, BuildStructure and InitPotentials should each return the -42 result, log the same message, and leave the tree cleared.